The check of saved actor records decodes every field of every record into a full record before judging it, though it only bounds a few fields: room, costume, walk state, the five position values and the talkie references. I want the check to read just those fields straight from the saved bytes. Because that makes offsets and record stride easy to get wrong without anyone noticing, I also want a test proving that each bounded field is checked at its real place. The test should use an actor away from the start of the table and cover each field at its limits and one past them.

Today CheckActorRecords steps a ByteReader through the region and, for each of the kNumActors records, fills a fresh ActorRecord through ForEachSavedField with a FieldReader. It then tests room against the room maximum, costume against the costume maximum, walkState against the walk flags, and x, y, elevation, animOffsetX and animOffsetY against plus or minus kSavedPositionLimit, which is 1 << 28. It also bounds the talkie references. Every other field is decoded only to be thrown away.

I plan to point at each record as region plus n times kActorRecordBytes, and read each bounded field at its saved offset with the width FieldReader would use. The risk is clear. If an offset or the stride is wrong, the check reads bytes from the wrong place, and tests that only touch actor 0 or a single field can still pass.

I don't want to hard-code the offsets, even though the saved layout looks fixed. Hand-written numbers would silently go stale when a field is added to ForEachSavedField. So I will walk ForEachSavedField over a probe record once for each wanted field and note the running byte count when the walk reaches the address of that field. That keeps the save, load and check paths on one description of the layout. A static_assert limits the walked element widths to 1 or 4 bytes, so the count matches what the reader consumes. The sprite table check in the gfx code gets the same treatment with its own field walkers, so it is worth making sure the two read the same way.

The test has to pin down placement as well as bounds. I'll use actor 37, in the middle of the table, so a wrong stride or a record-relative offset mistake would hit the wrong bytes. For every bounded field I will try lo-1, lo, hi and hi+1. The limits themselves must pass. Each value past a limit must fail, and the problem must start with the field's name followed by " 37 is ", which proves the check blamed that field on that actor. The five position fields all share one message, so each gets its own case. For talkieRefs I'll test element 0 and element kNumActorTalkieRefs - 1 with range -1 to kNumTalkieSlots - 1, which catches an array offset that is right only for its first element.

There are a few edge cases in the values. For room and costume, lo-1 is -1 cast to uint32_t, and for walkState it is -1 cast to uint8_t. Both wrap to large values, which should probably still read as out of range. I'm taking 15 as the walk state ceiling, the union of the four flags; that should be confirmed against their values. Each case starts from a copy of the good record, and the copy goes back into place at the end so later tests see an untouched table.